The two ranking statement builders, the summary-backed one and the raw one that groups every movement of the period, each carry their own copy of the outer query. That copy joins the per-number sums to the item table, applies the pattern filters and orders by the total. It also repeats the choice of which movement column is summed for a measure. If the select list, the join, the filtering or the ordering drifts between them, the two rankings stop agreeing. Consolidate this so both produce the same outer shape from one definition, with no change to their output.

Today rankingStatement and movementRankingStatement each build a full SELECT. Both select the item's number, the measure total from MOV, REFERENCIA, SIGLACLI and the supplier column. Both join a derived table aliased MOV to the kind's table on the number, append the pattern conditions after WHERE when there are any, and order by MOV's total descending, then by the number. The only real difference is what sits inside MOV. The summary version unions per-month sums from MOVIMENTOS_MES with per-day sums from MOVIMENTOS, then re-sums them cast to BIGINT. The raw version sums MOVIMENTOS directly under movementConditions. Both also pick NROUTIL for Measure::Uses and ROTACOES otherwise, inline.

The duplication is the problem. The outer text is copied, so a later tweak to the columns or the ordering has to be made twice. Missing one copy would quietly make the two rankings differ, and they are meant to be interchangeable views of the same numbers.

I'll pull the outer part into a helper in an anonymous namespace. It takes the dialect, kind, measure, filter, the Statement built so far, and the sums subquery as a string, and wraps the sums as MOV. A second small helper maps a measure to its summed column. Each public function then only builds its own sums text and hands it over. I could instead have both callers build the whole query and share just the pattern/order tail. But the select list and join are the part most likely to drift, so the helper should own all of it.

Bind order needs care. Statement collects parameters positionally through s.bind, and patternConditions binds into the same Statement. The sums subquery comes before the pattern conditions in the final SQL. So all sums binds have to happen before the helper calls patternConditions. In rankingStatement the period bounds are bound while the parts are built. In movementRankingStatement, movementConditions binds into s while the sums string is being built. In both cases the Statement is passed by value into the helper afterwards, so the ordering holds. The helper overwrites s.sql but keeps the bindings.

The generated SQL should come out the same. In the summary version the MOV subquery is still the union re-summed with the BIGINT cast and grouped by number, only now assembled separately. In the raw version the sums keep the uncast SUM, as before. A small detail: rankingStatement no longer needs the whole KindNames, only otherNumber, so I'll fetch that directly. Nothing outside these functions should need to change, since their signatures stay the same.

A test should pin the exact SQL text and bound values of both statements for both measures and both kinds. It should cover a filter with patterns and one without, so the WHERE is present only when patterns exist. It should cover a period containing whole months plus partial days, and one with days only, so the first-month to last-month branch is skipped. Comparing the results against the same queries run on the raw movements would confirm the two rankings still agree row for row and in order.